Loading a geometry that is too large to allocate currently wipes out the running simulation. The grid is reset to a single fluid site and the user is told it was cleared. A load that fails for lack of memory should instead leave the current grid, its model and its state exactly as they were, and say that the simulation is unchanged.

Right now `build` calls `grid.loadTypes` and catches `std::bad_alloc`. By that point `loadTypes` has already resized the grid, which frees the old cells. So the handler restores the model if it was switched, shrinks the grid to 1×1×1 in a nested try, and reports that the grid was cleared. The real fault is the order inside `loadTypes`: the old domain is given up before the new one is allocated. I'll make `loadTypes` build every new cell, the neighbour and cell arrays, the site modes and the populations in separate storage first. Only after all of that succeeds does it swap them in. If anything throws before then, the partial cells are freed and the exception is passed on with the grid untouched.

With that in place, `build` still has to restore the model, because `setModel` may have run before the load. The `resize(1,1,1)` fallback goes away, and the message changes to say the simulation is unchanged. A test should ask for a domain far too large to allocate and then check four things: width, iterations and populations are the same as before, and stepping afterwards matches a grid that never tried the load. It should also check that a small load still produces the coded cells.